The scroll benchmark drives each screen for two seconds each way and reports the longest frame and the longest GUI-thread block. The rename screen shows six sample rows and its tiles however large the library is, so its content fits inside the 1100 x 700 window and it never moves. Its line then reports figures for a screen that did no scrolling, and nothing in the output says so. I want every screen, the rename screen included, to actually scroll during the run. The output should make clear when a screen was measured under different conditions, and it should flag any screen that still did not scroll.

Right now `scroll` finds the screen, sets up `FrameProbe` and `BlockProbe`, and takes the range as `contentHeight` minus the screen's height, floored at zero. It then scrolls back and forth and prints the figures. If the content fits, the range is zero or close to it. The timer then sets the same position over and over, and the probes measure an idle view. That is the problem with the rename screen: its content is bounded, so the window height decides whether it scrolls. The library size does not.

I can't force the content to grow, so I'll shrink the view. When `contentHeight` exceeds the screen's height by less than 100 px, and is positive, I lower the root item's height until the content is about twice the visible height. The new height is the full height minus (screen height minus half the content), with a 100 px minimum. The screen probably doesn't fill the whole root, which is why I subtract from the root's height and don't just set it. I spin 500 ms so layout settles before the probes start. The range is read after this resize, so it reflects the new geometry. This is better than a special case keyed on the rename screen's name: it covers any screen that fits. It also doesn't touch the window itself, so frame timing still comes from the same `QQuickWindow`.

The printed line gets a note saying how high the view was when it was shortened. That way the shorter view isn't mistaken for the full window. If the range is still under 1 px, a separate line says the screen did not scroll. Afterwards I restore the full height and spin 200 ms, so the next screen starts from the normal geometry. Tidying the include order and updating the header comment go along with this. The thing to check is that the rename screen's range becomes non-zero and that the other screens' lines are unaffected.